The glTF reader only loads images referenced by a `uri`. Images stored in a buffer view, which is how embedding exporters such as obj2gltf and Blender's embedded format write them, come back with no texture. They should decode like file images do.

At the same time, image loading should accept only PNG and JPEG, the formats glTF allows. Any other bytes must never reach OpenCV, because some of its decoders, such as DICOM, abort the process on malformed input. An image that is refused or does not decode should leave the texture empty, log one WARNING, and let the geometry read normally.

Today `ParseTextures` reads each image's `uri` string, hands it to `readUri`, and passes whatever bytes come back to `bufferToImage`, with the uri standing in as the name. An image entry that carries a `bufferView` and no uri never has its view looked at. Its fault is probably whatever `readUri` says about an empty uri, or the existing "no bytes" check. Either way it gets a warning and an empty `cv::Mat`. That is why the interop tests currently expect an 8×8 texture only for the separate-file exports and an empty size for the embedded ones. Nothing checks the format either, so a `.bmp` file, or any other bytes a uri points at, goes straight to `cv::imdecode` through `bufferToImage`. OpenCV's DICOM decoder can abort the whole process on malformed bytes, so that is more than a cosmetic gap.

I'll move the question of where an image's bytes come from into one helper, `imageBytes`. It returns a fault string, or the encoded bytes taken either from the uri or from a buffer view. For a view, the glTF rules say a `mimeType` must be present and must be `image/png` or `image/jpeg`. A `gif` type should therefore be refused with the quoted media type in the warning, and a missing one shows up as `""`. An entry with both a uri and a view is also refused.

Trusting the media type isn't enough. A view pointing at vertex floats while claiming `image/jpeg` must not reach a decoder, and a uri file has no media type at all. So I'll check the leading bytes for a PNG or JPEG signature in both paths and refuse anything else as "neither PNG nor JPEG". Checking the signature in the reader, rather than restricting decoders globally, keeps the decision local to glTF and leaves other callers of `bufferToImage` alone.

Two kinds of failure need to be kept apart. A view index outside `bufferViews`, or a view whose range ends past its buffer, is a broken document, in the same way as any other bad accessor reference. Those should throw with messages like "images[0]: buffer view 99 out of range" and "images[0]: buffer view 0 ends past its buffer", and I'll add them to the hostile cases. A refused format or a failed decode is softer: one WARNING and an empty texture. A JPEG cut to its first four bytes passes the signature check, but `imdecode` returns an empty Mat without throwing. I'll treat an empty result as its own fault, "no image decoder accepts its bytes", and keep catching `cv::Exception`. `readUri` now takes a `string_view` and data URIs decode straight into the byte vector, which avoids a copy for images embedded as base64.

On the test side, the per-file `Extracted` struct becomes the shared `velmora_test::GltfReadOutputs` from a new header, probably so other reader tests can use the same all-outputs call. Behind an alias, the existing fixture code doesn't change. A new fixture case encodes a 3×2 PNG into a view and checks the size and a pixel value. A table-driven test then covers each refusal: gif, missing type, uri together with a view, view 0 with a JPEG label, a BMP file, and a truncated JPEG file. For each one it pins down three things: the nine position floats still arrive, the texture is empty, and exactly one WARNING contains the expected fragment.

Finally, the interop expectations drop the `withTexture` flag. Every export, embedded or separate, should now yield the 8×8 texture.